The end-to-end install test and the disk-full test each mount their own small tmpfs drive. Each does it with a raw ::mount call that needs root, and each unmounts with umount2/MNT_DETACH. The mount, the skip message and the cleanup are copied in both places, so the two can drift apart. Both tests should get a small, size-limited drive and release it through one shared test-support path, and they should still skip cleanly with a reason when mounting is not possible. Separately, the install test should expect the sample launcher program as Launcher.exe, not the launcher script.

Right now InstallEndToEnd::SetUp mounts a 4m tmpfs on driveRoot_ with ::mount when GetParam().smallDrive is set. If that fails it skips, with a message that includes strerror(errno). Teardown detaches the mount with umount2 when mounted_ is true. The DiskFull test does the same with 64m and uses an Unmount struct whose destructor detaches. Both files include <sys/mount.h> only for this.

I plan to move this into tests/support/small_drive.h. mountSmallDrive takes a path and a byte size and returns an empty string on success, or a reason when the mount fails. unmountSmallDrive cleans up. Returning the reason as a string keeps GTEST_SKIP in the test itself, which matters: GTEST_SKIP only returns from the function it appears in, so a helper can't skip for the caller. Sizes become byte counts, 4 << 20 and 64 << 20, in place of "size=4m" and "size=64m" strings. The helper has to build the option from the number and return the errno text so the skip still explains why. mounted_ is still set only after a successful mount, so teardown stays correct on skip. The Unmount guard in DiskFull keeps its RAII shape.

The expected Launcher.exe content changes from release::sampleLauncherScript() to sampleLauncherProgram(). That probably follows a change in sample_packages, which I'll need to check. Other users of sampleLauncherScript need a look too. Tests should still skip without root and should pass unchanged where mounting works.